The plan's "modified" state is a plain public bool that any code can overwrite, so many scattered places write it directly, and it is hard to know who changes it. The document is meant to derive this state at the end of each act. The flag should still read as a bool everywhere, but every write should go through one place that can be found and checked, including in tests.

Today `stored_roster::modified` is a bare bool. The group dialog's `ok` and `saveAsDefault`, `usun_grupe` and `resetuj_start_wzorcow` in this file all assign it directly, and so do the worker dialog, the undo stack, `take_undo_step`, `act::finish` and the test fixtures. Because anyone can assign it, nothing in the type says that the document sets it from its history and the files on disk while lower routines only mark an edit. I want the flag to stay readable as a bool, so that `if (plan.modified)` and `EXPECT_TRUE(plan.modified)` keep compiling. For that I wrap it in a small `modified_flag` class with an implicit `operator bool` and a private field. The only writer is a friend `set_modified(stored_roster&, bool)`, which makes every write easy to search for.

The alternative is a getter and setter on `stored_roster` itself. That would break every read site, so I reject it. Every direct assignment across the sources and tests then has to become a `set_modified` call, and the compiler will reject any I miss, because the field can no longer be assigned a bool. This file only needs the mechanical switch to `set_modified(plan, true)`, and the behaviour stays the same. The existing tests, which set the flag and then read it, are probably enough to pin down that reads and writes still agree.